PDF files the program writes today carry only a fixed creator, producer and creation date. They have no title, author, subject or keywords, no bookmarks, and no archival (PDF/A-style) form. Users want to set these document properties and outline entries from the Preview API, and optionally ask for bookmarks for pages, headings or report groups. This matters so that readers show a navigable, properly described document, and so that the file can be archived.

Right now the paint device's finish step writes a catalog holding only /Pages, plus an information dictionary with Creator and Producer set to "Quireline" and the current time as CreationDate. The device has no way to receive document-level data. I want to give it a single setter that takes one info value holding the title, author and so on, the outline entries and the archival choice. The value has to be set before the first page. The surface will simply forward it. When the file is archival, link annotations must get the print flag, so the setter also tells the link annotations.

Outline entries point to a place on a page, and PDF measures from the bottom of the page. So I keep each finished page's height in twips next to its object number. I move catalog writing into a helper. It writes the outline, the XMP metadata stream (uncompressed so that other tools can find the packet) and, for archival files, an output intent. It then returns the catalog number and the info object number. With metadata present, the trailer gets an /ID digest. Tests should pin down three things: an empty info still gives the old minimal catalog; outline destinations use the matching page heights; and /ID appears only with metadata.